After a pause is ended, keyboard input stays dead for about as long as the pause lasted, so a long pause leaves the game unresponsive after resuming. Keys should pass the input gate again at most 150 ms after resuming, however long the pause was.

Game time is probably the tick count minus `pausedTotal`. While paused, `pausedTotal` is not yet updated, so game time keeps running through the pause. The key-down that resumes is stamped into `lastKeyTime` during that span. When `togglePause` then adds the span to `pausedTotal`, game time jumps back, and `lastKeyTime` ends up the whole pause length in the future. Any gate that compares the current time against `lastKeyTime` then holds keys back until the clock catches up. Shifting `lastKeyTime` back by the exact span would also work. Clamping it to the current `gameTime()` is simpler, and it still covers any stamp that lies ahead of now.

Both exit paths need the same handling: the normal return and the `catch` branch that rethrows after `BASS_Start`. So I put the `pausedTotal` update and the clamp in one helper, which also keeps the two paths from drifting apart. A stamp that is already in the past is left untouched. A test should pause for several seconds, resume by key, and check that a key is accepted within 150 ms.